Text looks soft on a picture drawn at more than one pixel per game unit. The backend can now render the 800 x 480 game at a higher scale, either a fixed 2..4 or following the window, but glyphs are still rasterised at the game-unit font size and then stretched, so letters are blurry. Text should be rasterised at the scaled size and land on whole pixels, so it is as sharp as the font allows. Layout and measured widths must stay in game units and match scale 1, so menus and wrapping don't shift.

Today the glyph atlas is one fixed page of kAtlasSize texels per side. LookUpGlyph rasterises a glyph at font.size pixels and caches it under size << 32 | code point. DrawString draws each glyph with DrawGraphF at pen position plus the glyph's left and top offsets, then moves the pen by glyph.advance plus font.space. GetDrawStringWidth adds up those same advances. Everything assumes one pixel per game unit. The backend now draws a picture at RenderScale() pixels per unit while quads stay in game units. So a 16-unit glyph drawn on a scale-2 picture is a 16-pixel bitmap stretched over 32 pixels, and that is where the blur comes from.

The fix is to rasterise at the pixel size the picture needs, which is the font size times the scale, rounded and at least 1. At scale 1 that is exactly font.size, so LookUpGlyph takes an optional pixel size. The cache key becomes pixel size and code point, so the same glyph at two scales does not collide. I could scale the advances of the big glyph back down, but rounding would then make layout differ from scale 1 and widths could drift by a unit per character. Instead I read the advance at the game-unit size from FreeType metrics with FT_LOAD_DEFAULT, without rendering it, and cache it in a separate advances map. GetDrawStringWidth and the pen in DrawString use that advance whenever the pixel size differs from font.size. Text then measures the same at every scale.

For placement when scaled, the pen is in game units. I convert it to picture pixels with lround of (pen + offset) × scale, then add the glyph's own left and top, which are already in pixels at the larger size. I divide the corners back by scale and draw with DrawModiGraphF over the bitmap's GetGraphSize width and height. Each texel then maps to one picture pixel on whole-pixel corners. The unscaled path keeps using DrawGraphF unchanged. Edge passes use the same lambda, so their offsets are scaled too.

Glyphs at scale 2 take about four times the texels, so a page of the same size would restart far more often. The page becomes a member, atlasSize. It is 2048 for any scale above 1 and the old 1024 otherwise. Every place that used kAtlasSize for the stride, the shelves, the size limit on a glyph or the full warning now reads font.atlasSize. EnsureAtlas must also rebuild when the scale changes within a backend generation. In that case it deletes every derived glyph image and the old atlas before making the new page. When the generation changed, those images are already gone with the backend, so only the map is cleared.

PrepareText has to warm the atlas at the scaled pixel size, or the prepared glyphs would be the wrong ones. The drawing loop now indexes by i, bounded by both count and line size, because it needs font.codes[i] for the advance. The page may also hold fewer glyphs than the text after a skip.

Tests should check three things. GetDrawStringWidth gives the same result at scale 1 and scale 2. At scale 2 glyph quads start on multiples of 1/scale and span the bitmap size divided by scale. A scale change rebuilds the atlas at the new side without drawing stale images. They should also check that the full warning reports the current page size.